The error messages that the long-term analysis of a Leslie matrix returns are English sentences built by joining strings together. Examples are a matrix with the wrong number of age classes, a bad fecundity or survival value, or numbers too extreme to analyse. Because of this they cannot be translated, and a translator cannot reorder the values they contain. These messages should become translatable texts whose values are placeholders, matching how the editor, number parsing and stepwise run code now report their errors. The English wording must stay the same.

In this file, checkMatrix builds each Error that carries a value by joining std::to_string pieces onto literal fragments. For example, "A matrix of " + classes + " age classes cannot be analysed: it needs 1 to " + kMaxAgeClasses + ".", and the F(j) and P(j) messages put the index in the middle of the sentence. A translation catalogue cannot pull out a sentence that only exists as pieces. Another language may also need the numbers in a different place. The other model files are moving to one pattern: a sourceText under the "dalvo::Error" context with %1 and %2 placeholders, passed to explained together with the argument strings. I want this file to follow the same pattern so that every model error is translated the same way.

For each message I write the whole sentence as a single template. Class count and limit become %1 and %2, and the fecundity or survival index becomes %1. Messages with no values, such as the one about needing one survival rate fewer than the number of age classes and the "too extreme" one, call explained with only the source text. Concatenation would be more concise, but it would undo the point of the change. I keep the English text exactly as it is, character for character, including the long sentences split across adjacent string literals. I also keep the "dalvo::Error" context, because that is probably how the catalogue groups these messages.

The file needs the model/source_text.h include. Tests should check that each branch still produces the same English text as before, with the values filled in. That covers zero classes and too many classes, a negative or NaN fecundity at a given index, a survival rate above 1 at a given index, a wrong survival count, and non-finite results. I should also check whether the extraction tooling picks up literals that are split across lines.